Several test files each define their own fake host play head, and the copies differ in field names, default values and how they treat missing time. Tests should share one fake transport so they behave alike and cost less to maintain. It also has to stay correct when the audio thread reads it while another thread changes it.

The round-robin reset test declares a local PlayHead inside the test body. It has plain bool playing and int64_t time fields and always reports a time. The scenario, instance-link and engine-transport tests each carry their own variant. ScenarioPlayHead defaults to playing at 48000. The instance-link one makes only the time atomic. The engine one can return no position at all, or a position without time when time is negative. I am folding these into one TestPlayHead in the shared test helper header, inside vantrelo::test. Its fields hasPosition, playing and timeInSamples are all atomic, so the threaded instance-link test no longer races on playing.

It defaults to hasPosition true, playing false and time 0. That is not what every test expects. The scenario test has to set playing and 48000 itself. The engine test relied on a default time of -1, so it needs a look and probably an explicit "no time" setting wherever it used that default. In this test I can drop the local class, use TestPlayHead head, and keep setting playing to true. I still need to check whether the test writes head.time later on, because that has to become timeInSamples. The round-robin start and timeout expectations should pass unchanged.